When I open a large import (more than 128 cells) in the window, it switches the pitch mapping from rows to scale so that every cell sounds, and the status bar says so. The render command does not do this. It always uses rows unless told otherwise, so rendering the same recording from the command line plays only the middle 128 cells and drops the rest without a word. Without `--pitch`, the command line should render a recording the way the window opens it, and say when it did. An explicit `--pitch rows` should still be obeyed.

Today `RenderRequest::pitch` defaults to "rows", and `pitchMappingOf` parses it as is, so render always starts from whatever the string says. The window does something extra. `ApplicationWindow::fitMappingToRecording` checks whether the model is imported (non-empty `SourceRoi`), has more than `kKeys` (128) cells, and is on `PitchMode::Rows`. If so, it switches to `PitchMode::Scale`. That rule lives only in the window, so the two front ends disagree on the same file. The render command also cannot tell "the user said rows" apart from "the user said nothing", because both arrive as the string "rows".

I'll move the rule out of the window into a shared `mappingForRecording(mapping, model)` in playback, and call it from both places. The window keeps its behaviour: it compares the result with its preference and reacts when they differ. For render, I'll make the request's pitch default empty, meaning "as the window opens the recording". `pitchMappingOf` will treat empty as Rows, so the rest of the settings stay sound. Then, only when pitch is empty, `renderRecordingFile` runs the fitted mapping. When `--pitch` is given, the mapping passes through untouched, so `--pitch rows` still plays only 128 cells and `--pitch scale` or `position` behave as before.

The fitting happens on the whole model, before `applyOrderOption` and `applyCellsOption`. That matches the window, which fits to the recording rather than to a selection. I'll note the cell count at that point for the message. If the fitted mapping differs from the one given, I'll print a line after "wrote …". It says all cells sound with a scale mapping, and that `--pitch rows` would play only the middle `kKeyboardKeys`. That mirrors the window's status text. The `--pitch` help can no longer show a captured default, so its text has to spell out the rule: rows, or scale for an import of more than 128 cells.

The test should build a suite2p plane with 300 ROIs, each spiking alone in its own frame. Rendering to MIDI with no `--pitch` should give 300 note-ons. The same render with `--pitch rows` should give 128. That pins down both the new default and the override.